Three GUI tests in this suite exercise the "データ出力" (data output) menu item by repeating the same seven lines. Each copy points the output-name prompt at a file in the test's home folder, prepares the system menu, triggers the "optOutput" action, then opens and reads the file back. The copies have already started to drift in their variable names, and any change to how output is driven has to be made three times. I want that sequence written once and reused by each test. What each test asserts about the written file must stay the same.

Today dataOutputWritesTheFileNamed, the diff test and the external-panel test each repeat the same steps. They build a path under home_.path(), set window().askOutputName to a lambda returning that path, call window().prepareMenu(false), and trigger actionNamed(window().systemMenu(), "optOutput"). Then they open the file with QVERIFY(f.open(QIODevice::ReadOnly)) and read it all. Only the file name changes: "gpv.csv", "diff.csv" and "ext.csv". The external-panel copy already names things differently (out, written), which is how these copies drift.

I'll add a private helper next to runLabel that takes the file name, runs that sequence and returns the file's bytes. The obvious approach is to move the QVERIFY on the open call into the helper. That doesn't work here: QVERIFY returns from the enclosing function, so it only compiles in a function returning void. The helper needs to return data. It could take an output parameter and stay void, but then every caller would need QVERIFY-checking plumbing or QTest::currentTestFailed(). Returning an empty QByteArray when the file can't be opened is simpler. The helper's comment should say that empty means nothing was written.

That weakens one thing. A missing file no longer fails at the open line; it fails at the first content assertion. I checked each caller. The gpv test's startsWith(",FT=6\r\n500,Height\r\n") fails on empty bytes. The diff test checks contains("\r\n850,Diff\r\n") before its negative !contains("500,Diff"), so the negative check can't pass on an empty file without the positive one failing first. The external test checks lines.size() > 4 first, and splitting empty bytes gives one element, so that fails. Each test still fails clearly, just one line later, and the failure message is less direct about the cause.

The callers reduce to one line each. The external test can chain .split('\n') onto the helper's result. The existing assertions on the content stay unchanged and are the real check that the refactor is neutral: the same CRLF-terminated headers, the "Diff" rows for 850 but not 500, and the EXT header lines. No new test is needed; the three tests keep pinning the output format. home_ must still be a member the helper can reach, which it already is, since the tests use it directly.